On first launch, the window switcher needs sensible behaviour before it is set up. It should report disabled and ignore enable calls, so nothing is written to the store. Once set up, it should persist the enabled flag, use the default key index 1 without writing it, and register Option+Tab.

This test constructs a WindowSwitcherManager directly after loading the app list. It checks that windowSwitchEnabled() is false before initWindowSwitcher runs. It also checks that setEnabbleDisableValue(true) followed by setEnabbleDisable() does not write WindowSwitchEnabled to the store yet. Whether the present manager already guards these setters is something I still need to confirm. If it does not, I have to make them no-ops until initialisation, probably behind a flag set in initWindowSwitcher. The odd spelling "Enabble" is part of the existing API, so I keep it.

After initialisation, WindowSwitchEnabled has to be in the persistent domain. WindowKeyIndex should be only a registered default, readable as 1 through integerForKey but not in persistentDomain. That separates registering defaults from writing them, which is a distinction a careless fix might blur. The test should also pin down the registered shortcut as Tab with kOption, and it calls onTerminate to clean up.